Once the device behind an open MIDI port leaves, even if it comes back later, the port stays open but is dead, and the layer above cannot see that. Callers need to tell such a dead port from a working one for output and for input. Input pieces that are not MIDI messages should also be counted across every input opened so far, the way lost events already are.

Today OutputSlot only answers IsOpen, which checks port_ under lock_. A port whose device has left, or has left and come back, still counts as open, and nothing above it can decide to reopen it. I am adding OutputSlot::Gone, which takes the same lock and asks the port only when one exists, so a closed slot is never reported as gone. The header gets a matching InputGone for the input side. This works only if every port backend answers Gone. The simulated backend does this by comparing the departure and stop counts it recorded at open with the current ones. The JACK ports still need a look to confirm they track this through their device watch.

For malformed input, MalformedInputEvents mirrors LostInputEvents. CloseMidiIn has to add the closing port's MalformedEvents into malformedByClosedInputs_ before inPort_.reset(), in the same place as the lost count, or the total drops whenever an input is closed. Tests should check three things. A simulated device that departs and returns leaves the old slot Gone while the slot still reports open. A closed slot is not Gone. The malformed total survives closing and reopening the input.